The draw-table loader accepts files it should refuse or should at least flag. A number padded with leading zeros can make a line of any length, so there is no way to turn away an oversized file before reading all of it. A file whose line endings were converted to LF or CR, a UTF-16 or binary file, or a file with no CR LF line at all all end up as vague failures. The loader should say plainly what is wrong, with file name and line. Oddities that need not stop loading should come back as warnings: an unexpected round number, a row with the other game's digit count, and an unterminated tail.

Today `readNumber` accepts any string of ASCII digits whose value fits in 32 bits. Because every leading zero adds length without adding value, a valid line has no upper bound on its length. That defeats the idea of refusing a file by its size: if a line can be arbitrarily long, the total row limit (`DrawTable::kMaxRounds`) says nothing about the file's bytes. I want a cap on the digits of each number, `kMaxNumberDigits`. Then a line has a maximum length, and multiplied by the row limit the file has a maximum size, `kMaxTableFileBytes`. A loader can check that size against the file before it reads a byte and report `FileTooLarge`.

I place the digit check after the negative and too-large checks, so a field that is both too long and too large still reports "大きすぎます". Only a small value padded with zeros gets the new digit-count message, and that message names the limit. A lone "-" still fails as not-a-number, because `negative` requires more than one character. `readNumber` runs for tens of thousands of fields, and right now it builds a `std::string` label on every call even when nothing is wrong. A small lambda that builds the label only on the error path costs nothing on success, so I fold that in here too.

The error texts in `LoadError::message` currently cover a missing file, an unreadable file, too many lines, and a malformed line. A file converted to LF or to bare CR, or a UTF-16 file full of NULs, probably reaches the user today as a "line can't be read" message that hides the real cause. I add separate kinds for each of these: `LineEndLf`, `LineEndCr`, `NulByte` and `NoLineEnd`. Each message says in words what happened, with the line number, or with the byte count when no line ends at all. `FileTooLarge` reuses `detail` for the file's actual size.

Some findings should not stop the load, so I add `LoadWarning` with its own kinds. `RoundMismatch` says the row is taken as round `line` regardless of the round number written in it. `WrongGameShape` needs to know which game the table belongs to. The loader therefore has to take an optional `common::Game`, and the message falls back to Numbers3 when none is given. It names the other game's digit count, "4" for Numbers3 and "3" otherwise, against `digitCount` of the table's own game. `UnendedTail` reports the bytes after the last CR LF that were not read. The loader itself also has to change to detect these cases and expose `warning()`. The file-stamp comparison in the test's `expectSameTable` suggests the table also has to carry the stamp the same way whichever path loads it.

Callers will need a look. Probably the GUI and the CLI `report` command want to show the warning next to the loaded table, and anything that switches over `LoadErrorKind` without a default must handle the new kinds.

For tests, the sliced loader must agree with a one-shot load on the table, the error, the warning, and now the file stamp. The boundary cases that put a CR at a block edge need lines of legal length. The helper has to build them from lengths in the 50 to 72 range instead of one arbitrarily long line, and it should assert that the CR lands exactly at the offset. Beyond that, I want tests for:
- each line-ending fault reporting the right line,
- a NUL byte,
- a file with no CR LF,
- an oversized file refused by its size,
- a zero-padded number over the digit limit,
- each warning text.